The random-sea CSV output under-reports what the engine now knows. The warnings column of the random table is documented as carrying only the steep-slope bit. The profile CSV has no warnings column at all, so a station whose heights exceed the depth, whose slope is too gentle, whose h/H0′ is below Goda's diagrams, or whose Ks could not be formed is not flagged. Users should see each row's and each station's warning bits, as the engine reports them.

The random-sea engine now sets more warnings than SteepSlope. It also sets GentleSlope for n > 100, ShallowForRandomWaves for h/H0′ < 0.5, HeightAboveDepth when H1/3 or Hmax exceeds h, and ShoalingNotFormed when Shuto's Ks is NaN and the shoaled term drops out of the minimum. The RandomTable header comment still says the warnings column holds only SteepSlope, tied to Goda's fitted slopes. randomProfileCsv takes no warnings option at all, so a profile cannot report per-station flags, even though depth-dependent warnings like HeightAboveDepth differ from station to station.

I will reword the table comment so the column holds the row's shore::Warning bits, listing the new causes. I will give randomProfileCsv a trailing `warnings` parameter, defaulting to false, which adds a last "warnings" column with each station's bits. The default leaves current callers and output unchanged. I will not make the column always present, because that would alter the header callers parse. The implementation and the command-line option that passes the flag still need a look. Tests should pin down two things. The profile header gains "warnings" only when asked. A shallow station where Ks is NaN carries the ShoalingNotFormed and HeightAboveDepth bits in that column.